When an icon library holds damaged icon data (a row that is missing, bytes that are not ICO data, or ICO data with a sound header but no image inside), the icon silently shows nothing and drops out of exports. Only the full read logs anything. The user is never told. Import has a related gap: an icon file with no readable image is accepted, and a refused file or icon is logged as failed without saying why. The user should be told once per opened library which icons cannot be read. Data without any readable image should not be importable, and every refusal should give its reason.

Today, GetIconRec checks the full data it fetches only with ZI_IsValidIcon. If the data fails that check, it logs "stored data is not ICO data" and clears the data. Data that passes the header check but holds no image, such as a blob cut after its directory, goes through as if it were valid. A missing row produces no message at all. SummaryOfStored has the same blind spot: a valid head with a zero image count still comes back as a summary with a byte size. The list views fill from these summaries, so nothing about an unreadable icon ever reaches the user.

I want one test of readability that every path uses. It should require data that is non-empty, passes ZI_IsValidIcon, and has ZI_CountImages greater than zero. I'll expose it as ZsIsReadableIcon. GetIconRec will use it. SummaryOfStored will count images only when the head is non-empty and valid, and will return an empty summary when the count is zero. That way a zero nFormats in a stored summary reliably means "cannot be read". LoadIconTexts can then note both cases: a stored summary with no formats, and an id with no stored row while the library is open.

I'll put the bookkeeping in one place, NoteUnreadable. It inserts the id into a set and logs "icon %d cannot be read: …" only the first time, so the log isn't flooded. I reset errno to 0 before logging, so the log line doesn't pick up an unrelated error. On the first note for a library it calls an optional notice callback. A notice can fire in the middle of a read, and showing a dialog there would be wrong. So the callback only signals, and the caller asks later through TakeUnreadableWarning.

That call is made once per library. It collects every id listed in any node's list, removes duplicates, and runs LoadIconTexts over them with only summaries. Summaries read just the directories, which keeps the sweep cheap, and the sweep adds any damaged icon not yet seen, such as one that sits only in another category. The user is then told about all the bad icons at once. A separate helper formats the message, with a cap on how many ids it lists. Close resets the set and both flags. Writing new data through SetIconData or SetIcon, or deleting the icon, removes it from the set. Without that, a repaired icon would keep being reported.

On import, ImpIcon gains an optional pError. It refuses with a reason for three cases: data that is not an icon, data with no image that can be read, and no id left. In ImpFiles, place now takes a preset error and skips ImpIcon when one is given. A file that fails to open reports source.GetError(). A file that opens but yields zero icons reports "no icons in the file". Since GetCount is zero in both cases, I merge them into one branch. An empty group from a module source gets its own reason. Any other empty data goes to ImpIcon, which explains it. The reason travels on in ZIL_IMPORTED.sError. The import log writer probably needs to append it to the FAILED line, and I still have to look at that.

The tests should damage a saved library with SQL in several ways: random bytes, data cut after the directory, a deleted row, and a truncated head on an icon listed only in another category. They should check that each kind is detected whether it is read whole or as a summary, that the notice fires exactly once, and that the warning lists all four ids once and is empty after that. The existing log assertion becomes "icon 2 cannot be read". The import tests should check the reason on each refusal, including a module's unreadable group.